Copying one amp's model slot to another checks whether the source's model file exists, and that check runs on the message thread. When the file lives on a network share that has stopped answering, the whole plug-in window freezes. The copy should never wait on the file system. It should still skip a file the source already knows is missing.

Today copySlotModel reads the source's path from its saved tree and returns if the path is empty or not absolute. Otherwise it builds a juce::File and calls existsAsFile before requesting the load. That existence check is the problem: it is a file-system call made on the message thread, so a hung share blocks the editor. I want to drop it and use only what the source slot already knows, through from.isFileMissing(). If the source has found its file missing, the copy is skipped, and I expect a non-absolute path to count as missing there, though that needs a look. If the source has not checked yet, I pass the raw path to to.requestLoad. The target's loader thread then looks for the file, and if it is not there the target keeps playing its current model.

The absolute-path test goes, because the slot's own check should already cover that case. The copy test has to wait until namB.isFileMissing() turns true, since the file's absence is now learned asynchronously rather than at copy time. That test should pin down that the target keeps its model when the source's file is gone.